RoutingPass drops a circuit's recorded global phase. After routing, whichever way the layout was chosen or given, the DAG's global_phase comes back reset instead of keeping its input value. Routing should keep the circuit's operation exactly, phase included, or later equivalence checks and simulations will be off.

RoutingPass::operate builds a fresh DAGQCircuit on every path and move-assigns it into dag, then copies the layout back. The three paths are the preset layout (layout_set with a non-empty layout) that calls relabelled, the single-run routing with the given layout, and the search over slots that picks the winner w. Only the layout is carried over after the move. So global_phase becomes whatever the new circuit was built with, most likely zero. Relabelling and inserting SWAPs never change the phase, so the right value is simply the input's. I'll read dag.global_phase once at the top, next to where layout and gates are captured, and put it back after each of the three move-assignments. Passing it into relabelled and the routing helpers would work too, but that touches more signatures for no gain.

The test should run all three modes on a linear 4-qubit chip. Mode 0 has no layout, mode 1 has an identity layout with layout_set false, and mode 2 has the same layout with layout_set true. The circuit includes CNOT(0,3), so routing has to insert SWAPs in modes 0 and 1. The test then checks that global_phase is still 0.7 in every mode.